Frame lines, menu rows and pane titles are drawn with writes that are not limited to their row. On a narrow console buffer, a line wider than the buffer spills into the following rows or past the buffer's end. These drawings should be cut at the end of their own row.

Today drawFrameLine and writeMenuRow hand their staged text to writeMarkup, and drawTitle calls writeText with the shortened title's full length. Those writes pass the whole count straight to the console. Nothing compares it with the buffer width, so cells past the last column wrap into the next row and can run out of the buffer. drawTitle limits itself by paneWidth and 132, and writeMenuRow limits itself by `cells`. Neither limit is the console's real column count. The row-limited writers, writeMarkupInRow and writeTextInRow, cut the count to the room left in that row and draw nothing when the position is outside the buffer. The help screen is switching to them as well.

I prefer switching the calls over clamping widths in every caller. Only the console knows its own size, and the callers' limits stay as they are. Markup beyond the staging limit should still return 1 and draw nothing. A test should check that none of these writes touches another row or anything outside the buffer.